The rule that ends each line with CR LF and turns every "\n" inside it into CR LF is written out twice: once for callers that take pieces, and once for writing straight into a buffer. The two copies differ in style and can drift apart, so report output could change depending on which path a line takes. I want a single definition of the rule, with both paths giving byte-for-byte the same output and the buffer path staying as fast as it is now.

Today `putTextLine` splits with `find` and `substr`, handing each piece and then "\r\n" to `put`, and ends with the remainder plus "\r\n". `putTextLineAt` repeats the same logic with its own `memchr` loop and writes directly into `out`. Its comment says a call per piece would cost more than the copying. That is why it was kept separate. Because `putTextLine` is a template over `Put`, though, a lambda that does `memcpy` and advances `out` should inline to roughly the same loop. So I make `putTextLine` the only place that walks the line, using `memchr` over raw pointers. `putTextLineAt` becomes a thin wrapper that passes that lambda and returns the advanced `out`. I pass "\r\n" as an explicit two-byte `string_view` so every `put` receives the same type, and I drop the outdated cost remark from the comment. The packed-length writer elsewhere gets the same treatment, folding its copies into one helper.

The edge cases need to behave exactly as before. An empty line must produce just CR LF. A trailing "\n" must give a final empty piece followed by CR LF. Leading and consecutive newlines must each yield their own CR LF. The buffer contract stays at twice the line plus two bytes, which bounds the worst case of all newlines. A test should feed both entry points lines with none, one, leading, trailing and repeated newlines, plus an empty line. It should check that the outputs match each other and the expected bytes, and that the returned end pointer equals the start plus the written length.